When a project is open and carries its own copy of a wall, the map study still shows the archive wall's name. A run with the same data computes the project's copy. The study should name the wall that was actually computed, so the map's labels agree with the run's.

Today riempi_valori takes the wall name for a map study from d.pareti[s.parete] whenever the number is within 1..d.n_pareti. The name is trimmed of trailing spaces. An open project can have its own copy of a wall, and the other studies now compute that copy. In that case the map would label results with the archive's name even though the numbers came from the copy. That is wrong whenever the two differ, and the archive entry may not exist at all. So calcola_mappa should record the study's case when it sets up the study. I'll call caso_studio with the wall from parete_di(base) and province 0, as the sizing study does with its own province. riempi_valori then prefers s.caso.parete's name when its number matches s.parete and the wall is nonzero. It falls back to the archive lookup otherwise.

The trimming has to stay the same on both paths. A wall number of 0, or one outside the archive with no copy, should still give an empty name. A test should open a project whose copy renames wall N, run a map on N, and check the copy's name. A second check should confirm that, without a project, the archive name is still used.